Constructor initializer lists in this codebase are written inconsistently. Some pack several members on one line, others use trailing commas. We want one uniform style, with each member on its own line and a leading comma, so that diffs and reviews stay clean. Behaviour must not change.

TarnixMonitorController's constructor currently initializes mContext, mView, mDisplay, mAlerts and mClock on a single line after the colon. Other constructors in the project either do the same or wrap with trailing commas. The project appears to be moving to a formatter-driven style. That style puts the colon on its own continuation, one initializer per line, and the comma at the start of each following line. It also looks like includes are being sorted and long expressions rewrapped elsewhere. Doing this by hand per file would drift, so I am matching the formatter's output exactly. I am not inventing a local variant.

Initializer order has to stay exactly as declared: mContext, mView, mDisplay, mAlerts, mClock. Reordering would not change which member gets built first, but it could trigger reorder warnings. The std::move of clock stays as it is, and the constructor body stays untouched. There is no behaviour to test beyond the project still building and the existing tests passing. A formatter check run on the file should report no further changes.